The renderer test fixture that builds a renderer on a recording device over a temporary Data folder exists only inside the renderer tests. Other test files need the same setup, including writing every shader so programs link. Make it shared so tests don't duplicate it.

The renderer test file defines its own RecordingRenderer struct. It holds a TempDirectory, a RecordingDevice, a Heap named "test" on a chosen back end, and a Renderer pointed at the temp folder. Its Start uses the file-level kWhite clear color and defaults to 400 by 300. Other tests, probably the shape and display-list tests now that TexelStorage and kCountingTextureSize move into a header, need the same fixture. Copying it again would let the copies drift, so it moves into the shared test support header in namespace oq::test. That header now includes RecordingDevice, Renderer and TempDirectory. It gains a WriteShaders helper that writes every shader file, including each Vorl pixel variant, with the file name as its text.

In this file I replace the local struct with a using-declaration for test::RecordingRenderer. The existing tests then keep calling Start the same way. The shared Start carries its own static white color, so the local kWhite is no longer needed by the fixture. I keep it in this file for now, because other tests here may still use it directly, and that still needs a look. The behaviour should not change, so the existing renderer tests, such as SecondStartCreatesNothing, are the check that the move was faithful.